Loading a GIF as a picture currently reads and decodes every frame, although only the first image is ever used. A first image larger than the picture limits is not reported the way other oversized pictures are. The picture loader should read only the first image of a GIF. When that image's width, height or pixel count is over the picture limits, it should raise the usual picture-size error (481) before any raster is allocated for it. Loading a full GIF document for other uses must behave as it does now.

Today the picture loader's GIF decoder calls cGIF::LoadFromStream, which walks the whole stream and runs DecodeFrameImage on every image descriptor it meets. The only checks before allocation are the document-wide ones: frame count, the document's total decoded pixels, and a raster too large to address. None of these use the picture limits, max_picture_side and max_picture_pixels. So an animated GIF costs a full decode of every frame just to use frame 1, and a first image that breaks the picture limits is not reported as 481.

I plan to move the body of LoadFromStream into a private Load that takes a FirstImageOnly flag. LoadFromStream passes false and keeps its current behaviour. A new public LoadFirstImage passes true, and the picture loader calls it. With the flag set, the loop breaks after the first DecodeFrameImage. Before that, right after width and height are read from the descriptor, it compares them with the picture limits. The comparisons are strict: a side over max_picture_side, or width times height over max_picture_pixels, computed in 64 bits. On a match it breaks before any allocation. width and height then have to live outside the loop so they are still available afterwards.

I don't raise from inside the loop because each block is wrapped in a try that catches Error. A raise there would probably be swallowed and read as a damaged block. So the loop only records oversized. After SetFramesCount leaves the document consistent, I call platform::CheckPictureSize(width, height) so the loader's standard 481 path does the raising. That only works if CheckPictureSize uses the same limits with the same boundary. If it were looser, LoadFirstImage would quietly return true with no frame, and the loader would then report "GIF file without an image". That helper needs a look to confirm it matches.

Tests should cover these cases. A GIF whose first image is one pixel over a side limit, or over the pixel limit, raises 481 and allocates nothing. An image exactly at the limits still loads. A multi-frame GIF loaded through the picture loader gives frame 1, while LoadFromStream on the same file still reads every frame.